Today, encoding each securing piece builds a fresh string for the printable output before it is copied into the page's buffer, so every piece allocates. We want a piece's encoding to go straight into a buffer the caller owns. A caller that reuses its own buffers from piece to piece should then allocate nothing, and no clear or ciphered output should sit in the engine's own blocks.

EncodePrintable allocates a std::string of EncodedSize(s.size()) characters, filled with '?'. It has EncodeInto write into that string and returns it. EncodeInto already writes straight to a char pointer, and EncodedSize is (n + 2) / 3 * 4. Both sit in the anonymous namespace, so the file-piece code can only get the result through an owned string, which it then copies with Put. I will expose EncodedSize so callers can check capacity first. I will also add an entry point that runs EncodeInto on a caller's buffer and returns EncodedSize(s.size()).

A second copy of the encoder is not needed, since EncodeInto already does the work. EncodePrintable throws Failure for empty input, but the new function should accept empty input and return 0 for it. The caller must provide EncodedSize characters that do not overlap s. The header needs declarations for both functions. Tests should check that the new function returns exactly EncodedSize for lengths 0, 1, 2, 3 and 4. They should also check that its bytes match EncodePrintable's output wherever EncodePrintable accepts the input.